On 64-bit ARM, SHA-1, SHA-256, SHA-512 and Keccak always run the portable code, even on processors with the SHA instructions. We want the library to detect those instructions on such processors and pick a hardware-accelerated path, the same way it already does for SHA-NI and AVX on x86.

This file holds the predicates that the path tables call to decide whether a path can run: RunsAnywhere, RunsShaExtensions, the BMI/AVX checks, and FastestPath, which walks a list to find the fastest entry. On aarch64 no predicates exist, so the SHA, SHA-512 and Keccak lists fall back to kPortableOnly. The feature struct is gaining ArmSha1, ArmSha2, ArmSha512 and ArmSha3, filled from AT_HWCAP on Linux. The header declares RunsArmSha1Sha2, RunsArmSha512 and RunsArmSha3 for the new ARM path lists, so I need to define them here.

I use one combined SHA-1/SHA-256 predicate because the header's kShaExtensionPaths has a single ARMv8-SHA entry. That follows the x86 pattern of one SHA-NI entry instead of a separate table per digest. Every processor with the Cryptographic Extension reports both features, but I still check both bits so a partial report never selects that path. SHA-512 and SHA-3 are separate ARMv8.2 features, so each gets its own predicate. On aarch64 outside Linux, KEYLOOM_HAS_ARM64_HWCAP is not defined, so every flag stays false and FastestPath should still settle on the portable path. That is worth a test, and so are hand-set feature combinations with a missing bit. A further test should confirm that each Armv8 block function produces the same digests as the portable code.